The rectangle type is called BarRect, yet it is used for far more than bars: text measurement bounds, the visible region for paint planning, repaint areas and test canvas boxes. The name misleads readers. It should become a general rectangle name across the code and tests, with no change in behaviour.

BarRect is a plain left/top/right/bottom box. ToDevice shifts it by a ViewPoint offset, RightClick::repaint holds a list of them for invalidation, and TextMeasurer::Measure takes and returns them for text bounds. PlanTimelinePaint takes one as the visible part of the view. Only the entries in TimelineLayout::bars and the result of BarRectFor are really bars. So I'm renaming the type to Rect. I'm not adding a separate general type beside BarRect, because that would mean two identical structs and conversions between them. The Win32 helper ToBarRect becomes RectOf, since converting a RECT to a "BarRect" reads wrong once the type is general. Rect is close to Win32's RECT, so the conversion helpers need to stay clear about which one they return.

BarRectFor and BarContains keep their names, because they really are about bars. Their signatures change to Rect.

Every user has to move together: ToDevice, the Measure overrides in DrawTextMeasurer and the test measurers, Canvas::BoxOf, InkBox and PrintTo, and the test fixtures and case tables. Nothing new needs testing. The existing layout, paint-plan and view tests should build and pass unchanged, and that shows the rename kept behaviour the same. I also need to check that the type's own declaration and any remaining BarRect uses elsewhere are renamed.